The StopRequest test that races a stop request against a statement check stalls, or runs far too long, on machines with fewer cores than the three threads it runs. Its waits busy-spin, so a waiting thread keeps the core that the other side needs to make progress. The test should finish promptly on small CI machines and single-core containers too, and still check the same interleavings.

The test runs three threads: the main thread, `ender` and `checker`. For each trial t, the main thread resets `ended` and `done`, then stores t into `go`. The other two threads spin with empty loops until `go` equals t. `ender` calls `host::ask_threads_to_stop` and `checker` calls `host::statement_check(1)`, and each then adds 1 to `done`. Meanwhile the main thread spins with an empty loop until `done` reaches 2, then counts the trial as lost if neither `ended` nor `event_pending` is set. All three waits are pure spin loops. With fewer cores than threads, a spinner can burn its whole scheduler quantum while the thread it is waiting on sits runnable but unscheduled. Over many trials that makes the test very slow or effectively stuck.

The fix is to call `std::this_thread::yield()` inside each of the three waits, so a waiting thread hands its core back right away. I prefer this to sleeping or to a condition variable. Yielding keeps the two sides released almost together, which is what lets the race interleavings appear. A sleep or a blocking handoff would spread them apart and weaken the test. The memory orderings and the lost-count check stay as they are. I also want a short comment saying why the waits yield. Running the test pinned to a single core should now finish quickly and still report no lost requests.